A control's state should be able to keep a reference to its own window as a member, so it can check whether the window is still alive with its state attached after a notification. Today the class-level kind check fails when the state type is still incomplete.

Tracked<T> asserts at class scope that T is Window or derives from ControlState. That assertion runs when the class template is instantiated, and declaring a member of type Tracked<EditWindow> inside EditWindow instantiates it while EditWindow is still incomplete. At that point std::is_base_of_v cannot be evaluated, so the member cannot be declared. I want EditWindow to hold a Tracked<EditWindow> self_ and replace its destroyed_ flag with an Alive() check that compares self_.get() with this.

I am moving the static_assert into the constructor body. Member function bodies are instantiated only when they are used. EditWindow's constructor initialises self_, and by then the class is complete, so the same check still runs for every Tracked that gets built. The class-level comment needs a sentence explaining why the check sits in the constructor. Other members, such as get(), may also depend on T. They still need a look to confirm they are not instantiated early. For tests, I would cover a control that is destroyed by its parent's notification handler and check that it stops touching the window afterwards.